When a sequence completes, its report carries only prose: a title like "shot_[SEQ].exr completed (120 frames)" and a details line that lists a capped number of missing frames followed by "… and N more". Anything that wants to write a proper document about the finished render has to pick these strings apart. Completed reports should also carry the sequence's name, its frame count and its missing frame numbers as separate values. The list should be long enough to be useful, but still bounded.

Right now `_finalize_sequence` builds its `SequenceReport` straight from a title string, `completion_text()` and the id. The missing frames only exist inside `missing_frames_text`, which caps them at 20 by default and folds the rest into a "more" count. The report struct is getting `name`, `frames` and `missing` fields for completed reports, and the progress code now splits the gap walk out into `missing_frames`, which returns padded strings and leaves `missing_frames_text` as a formatter built on top of it. `SequenceProgress::missing(cap)` gives me that list. So here I fill the three fields: the name is `prefix + "[SEQ]" + extension`, the count is `progress.count()`, and the list comes from the missing-frames call.

For the cap I use 1000, in a named constant. A document can list much more than a one-line summary, but a render missing thousands of frames is broken anyway, and listing them all gains nothing. The prose fields keep the same values, so existing consumers are unaffected.

A test should pin four things. Stepped sequences report no gaps. Fewer than two frames gives an empty list. The padding width is kept. The list stops at the cap.